The page that voices controls for screen readers calls into the core for every control after every edit. Each call returns structured phrases, and the page then has to translate and assemble them itself. This makes for many crossings and bulky values, and the page has to rebuild phrase rendering. The core should return the name, description and value already translated and rendered, one call per control, with the page supplying only a translate(context, text) lookup.

Today controlWords resolves the kind name through ControlId::kindNamed. It builds a Situation from the decimal separator and the carried tile key, asks AccessibleWords::of for an AccessibleText, and hands back an object of three phraseValue conversions via textValue. An unknown kind returns the phraseValue form of an empty AccessibleText. The page then has to walk each phrase: its text, its context, its literal flag and its arguments. It translates each piece and splices the results. Done for every control on every edit, that is a lot of object traffic and duplicated logic. Phrase::render already does exactly this given a Translator, so I'd rather render on the core side and take the page's translate function as a val parameter. I wrap that val in a Phrase::Translator that calls it and converts the result to std::string. I pass "kovra::ControlWords" as the fallback context for phrases that carry none, and textValue goes away.

One edge case is an unknown kind or an empty description or value. An empty phrase would otherwise trigger a translate call with an empty source, so Phrase::render should skip translation when the text is empty. That avoids a pointless crossing and avoids handing translators an empty string. The JS caller has to pass the new translate argument, and anything else reading the old phrase shape needs a look. Tests should check three things. Rendered strings come back with arguments substituted. Phrases without context are looked up under "kovra::ControlWords". An unknown kind yields three empty strings without invoking translate.